The compressor's per-sample gain computation does more work than it needs to. Every block of four frames pays for the above-knee power curve, with a log, an exponential and a select, even when no lane is above the knee. In typical material the level rarely sits that high, so most of that cost is wasted. The upper-region path should be evaluated only when some lane needs it, and the output must stay identical, including the fallback into the knee formula when the upper result is not a number. Separately, the copying of curve coefficients into the run plan is duplicated in two places and should exist once.

Right now `compressPlan` computes `log2v`, `vUpper` and `dbUpper` for every group of lanes, whether or not any lane qualifies. It then picks between them and the neutral values with `select` on `upper`. `inKnee` is derived as not-under and either not-upper or the upper dB being NaN. That NaN term sends a lane whose upper result is not a number back through the knee formula. The knee branch already sits behind a check that some lane is set, so the code already follows the idea of skipping rare work. The upper branch does not, and it is the costlier one: `fastLog2`, `fastExp2`, two loads, a compare and selects.

My plan is to start `v` at one and `vDb` at zero, matching what the old selects gave for non-upper lanes. `inKnee` starts as not-under and not-upper. Only when some lane of `upper` is set do I compute the upper curve. Inside that branch I blend it into `v` and `vDb` under `upper`, and OR into `inKnee` the lanes that are `upper & (dbUpper != dbUpper)`. Is this equivalent? For lanes not upper, the old `inKnee` reduced to not-under and not-upper, which is the new starting value. For upper lanes it was not-under and NaN, and since `upper` already implies not-under, that matches the added term. When no lane is upper, the old NaN term could only matter on lanes where `~upper` was already true, so skipping it changes nothing. The knee branch later overwrites `v`/`vDb` for knee lanes, so the initial values for those lanes don't matter either way.

I could instead keep the unconditional evaluation and trust the compiler, but it can't know the branch is rarely taken, and the log and exponential are real work per lane. Another option is branching per lane, but that breaks the SIMD shape. A whole-vector any-lane test matches the existing knee check and keeps the lanes together. Mixed groups still pay the full cost, which is fine.

Edge cases: `u` below 0.0001 counts as under, so `fastLog2` of tiny or zero values only gets evaluated when some other lane in the group is upper. That already happened before, and the select discards it. `vUpper <= 1.0e-10f` still clamps to -100 dB. A NaN `dbUpper` on an upper lane still routes to the knee, now explicitly masked with `upper`.

The other part is housekeeping. `planFrame` and `planRun` both copy the six curve fields (`makeup`, `threshold`, `kneeTop`, `kneeRate`, `upperOffset`, `upperSlope`) into plan arrays at index k. I'll give `RunPlan` a small member that takes k and a `Curve` and does those assignments, then call it from both sites. That way a future coefficient can't be added to one path and forgotten in the other. Nothing else in the file needs to change for either part, though I should check that any other writer of those arrays probably wants the same helper.

A test should feed signals that keep all lanes under, all in the knee, all above, and mixed groups, and compare gain output sample by sample against a reference computed the old way. It should include a case that forces `dbUpper` to NaN on an upper lane, to confirm the knee fallback still happens.